The search list controller only defines the button and key actions. Every host (the main form, the view test) has to wire the seven buttons, the check and selection signals and the key handler itself, and has to pass the entry reader into each add. Errors thrown inside these handlers do not reliably reach the general error box. The controller should do its own wiring, so every host behaves the same and errors are always reported.

Right now SearchListController exposes AddClick, which takes a readInput function, plus SubClick, KeyDown, ClickCheck and Click. Each host connects them by hand: the test sets view->keyDownHandler and connects CheckToggled, SelectionChangedByUser and the sub button. The main form probably does the same inside BindEvents. Nothing funnels these handlers through RunHandler, so an exception escapes into Qt. I'll move the input reader into SearchListWidgets as readInput, so AddClick takes no argument and falls back to an empty AddInput when readInput is unset. The constructor then connects every non-null button, the two list signals and keyDownHandler, wrapping each one in RunHandler with m_feedback and the list's window. KeyDown's result is passed back out as the consumed flag.

The list can outlive the controller, and its keyDownHandler captures this. So I keep a QPointer<SearchListView> and clear the handler in the destructor if the view still exists. The main form's manual connections have to be removed, or the handlers will run twice. That still needs a look. Tests should click the real buttons, not call the methods directly, so they cover the wiring: add, check/uncheck all, clear, copy and paste.